Lockvane's receiving programs can now be built for Windows. A front end still refuses the Windows stub or merger as a foreign file, because it looks for the program marker only as an ELF note. A PE file has no notes, so the marker is never found. Front ends should recognise a Windows program's marker, including its kind, version and formats, just as they do for the Linux builds. Then the Windows programs can be checked and sealed into archives.

Today ReadProgramMarker asks FindElfNote for the note with owner kProgramNoteOwner and type kProgramNoteType. It gives up when there is none, which is always the case for a PE image. The plan is for the Windows programs to carry the marker as the contents of a section named by kProgramSectionName. So when the ELF lookup fails, I fall back to reading that section through FindPeSection from the PE extent code. I keep the ELF note path first and unchanged. Some Windows toolchains make it easy to emit the identical note bytes into a section, and others make it easier to emit just the descriptor text. So I accept both: if the section starts with a note head whose name size equals the owner length plus one, whose type matches, and whose name is "Lockvane\0", I take the descriptor that follows. Otherwise I treat the whole section as the descriptor.

The edge cases are bounds. The head is 12 bytes, and the name is padded to 4 bytes. I only decode the head when the section holds at least the head plus the padded name. If the stated descriptor size overruns the section, I return nothing rather than fall back to raw text, because a malformed note should not be parsed as text. ParseProgramMarker and the empty kind or version rejection then apply as before. The PE image-end helper moves out of ProgramImage.h into PeExtent.h, so a test that used PeImageEnd probably needs updating to PeFileEnd. Tests should cover a PE with a full note section, a PE with bare descriptor text, an oversized descriptor size, and a PE with no such section.